The DigiDec write window and the main window's DigiDec button do not serve users who cannot rely on colour or on a mouse. Today a run's progress and outcome show only as the button turning yellow, blue or red. Pressing Enter does not act on the focused button. The window's button, memos and progress bars carry no names that a screen reader can announce. A run's state should reach the main window as a word that can be read or spoken, including the final result when the run ends. Enter should press the focused button, and the controls should have meaningful accessible names.

Right now TFormDigiDec::BoardState mirrors the run and then, if a digiDecButtonColor link is set, maps Running, Written and Failed to yellow, blue and red on the main window's DigiDec button. Colour is the only signal. RunEnded calls run->End with whether the outcome succeeded, but it throws away what End returns, so nothing reports the final result beyond whatever the last BoardState left behind. A user who cannot tell those colours apart, or who relies on a screen reader, gets nothing.

The main window is gaining word labels under each board button: MainWordLabel, DigiDecWordLabel and so on. I'll feed them through a link that carries a kx::BoardWord instead of a colour. That makes the link digiDecBoardWord, and I drop digiDecButtonColor from this form. I could keep sending colours and have the main window derive words from them, but that ties meaning to the colour values. Sending the word lets the main window choose both the text and any colour. A small helper, RunWord, in the anonymous namespace maps Running to Writing, Written to Written and Failed to Failed. After the switch it falls back to Failed, so a value outside the enum never leaves a stale "Writing" on the button.

The end of a run is the subtle part. The word to leave once the run finishes should come from what WriteRun::End reports, through kx::RunEndWord, and not from the last board state. If the tool died mid-run, or the outcome and the board disagree, the run's own conclusion is what matters. I still move run_ out before ending it, so any re-entrant MirrorRun sees no live run. I only call the link when it is set, because the form can be built without it, as the old colour path already assumed.

Everything else is small. kx::EnterPressesFocusedButton(this) goes in the constructor after BuildControls, so the controls exist when it is called. It matches the calls in the main, SHBoot and terminal windows. Accessible names go on ExeButton ("WRITE START"), both memos, both progress bars and BitBtn1 ("OK"), set beside the object names. The Links struct and the main window's wiring must switch to the word callback, and every other place that sets digiDecButtonColor needs a look.

Tests should pin down several things. A Running state yields Writing on the link. Written and Failed pass through unchanged. RunEnded sends RunEndWord of End's result even when BoardState last said something else. With no link set, neither path crashes. The accessible names should be checked on the named widgets. Enter on the focused ExeButton should trigger ExeButtonClick.